The one-line setter methods in CSourceEncodingType (SetIso8859_1, SetIso8859_7, SetUcs2, SetUnknown, Assign) cram the assignment and the return onto one line. This does not match the brace-on-its-own-line layout the project's style expects. Reformat them to that style without changing behaviour.

Each of these setters assigns one enumerator to m_Code, or copies other.m_Code in Assign, and then returns true. Right now every body sits on a single line inside the braces. The logic is fine. The only problem is that the layout breaks the multi-line brace style, so a formatter pass or a reviewer flags them. I'm expanding each one so the opening brace, the assignment, the return and the closing brace each get their own line. I'm not turning them into a macro or a shared helper, even though they're nearly identical. That would hide a trivial body and goes beyond a style fix.

Behaviour must not change. Every method still sets m_Code to the same value and still returns true. The declaration of SetFromCharsetName and its comment stay as they are. Other files may get the same formatting, but that's separate. No new test is needed; the existing tests that exercise these setters should pass untouched.